The multi-page and one-page upload runs each build the banner-folder upload job inline, with the same remote path, folder name, "all" flag, stale-removal setting and "バナー画像" label copied into both places. If one copy is edited and the other is not, the two kinds of upload start treating banners differently without anyone noticing. Banner uploads should be described in one place so that both runs are guaranteed to send the banner folder identically.

Right now runMultiPageUpload and runOnePageUpload each pass uploadImageFolder a brace-initialised ImageFolderJob. Both are built from the remote path job.folder + job.bannerFolderName + "/", the name bannerFolderName, bannersAll, true and the "バナー画像" label. The two literals are character-for-character the same. Nothing ties them together, though, and the meaning of the bare true is opaque at the call site. From the intent it is probably the flag that removes stale copies stored under another extension, but I still need to confirm that against ImageFolderJob.

I'll add a small helper, bannerFolderJob(folder, name, all), in an anonymous namespace. It lives next to hasFolder and above uploadImageFolder. A comment on it will say that both runs send banners the same way and that stale copies under another extension are removed. I'm choosing a file-local function over a member or a constant. The job depends on per-run fields, and nothing outside this file needs it. I'm also not folding the captures call into it. That call uses its own folder and settings, and forcing it through a shared shape would blur the difference between the two jobs.

The behaviour should stay exactly the same. Both runs still check job.banners and !ftp.cancelled() before uploading. They still pass report.listing, progress.text, sink and report unchanged. A test should check that a multi-page and a one-page upload with the same banner settings make identical banner requests to the remote path folder + name + "/". It should cover both bannersAll values, and it should confirm that stale-extension cleanup still happens in each case.